The main window's ladder grid always draws at one fixed size. On a large or high-resolution screen the cells are small and hard to read, and there is no way to make them bigger or smaller. The mouse wheel also does nothing over the grid, so moving through the program's rows means dragging the row scroll bar. I want to zoom the grid in and out from the Display menu, and return it to normal size. When a zoomed grid is larger than the window, I want to scroll to see all of it. I also want the wheel to move through the rows, and with Shift held to move the view sideways.

Today `LadderGrid` paints the `ScreenImage` at its design coordinates. The `sizeHint` is worked out from `kElapsed` plus the width of the row scroll bar. `resizeEvent` only pins `vsbLadScr` to the right edge. Hit testing and the line-number tooltip pass raw widget points to `HitTest`, which works only because widget and design coordinates are the same. There is no wheel handling at all. Adding a zoom breaks that assumption everywhere, so I need one place that maps a widget point to a design point.

The widget decides nothing, and I keep it that way. The zoom percentage lives in the editor state. The window pushes it in through a setter when a redraw says the zoom changed, and the widget only scales its painting and lays itself out again. The wheel works the same way: the widget turns angle deltas into whole notches and sends them out with the modifiers. It holds on to leftover fractions (one counter for rows, one for zoom steps) so that high-resolution wheels and touchpads still add up to whole steps. Shift scrolls the view sideways inside the widget itself, because that is purely a view matter.

I could wrap the grid in a `QScrollArea`. That would put `vsbLadScr` inside the scrolled content or force it out of the widget. The area would also take the wheel before the grid sees it. So I keep two extra scroll bars of my own, a horizontal and a vertical view bar. Each is shown only while the scaled content is larger than the space left beside `vsbLadScr`, and the row bar keeps its column in every mode. A new constant gives the design content size, so `sizeHint` can scale it. The view's visible area has to leave out whichever bars are showing.

Edge cases:
- A zoom of zero or less, or a zoom equal to the current one, is ignored.
- When the zoom changes, the design point at the top left of the view should stay there.
- The mapping should use floor, so points left of or above the view map to negative design points instead of into the first cell.
- The tooltip path must go through the same mapping as the clicks.
- The wheel over `vsbLadScr` should move rows just as it does over the grid, which needs an event filter.

The window also needs commands for zoom in, zoom out and reset, plus a handler that takes the wheel signal. Tests should pin down these points:
- At 200% with a scroll offset, the mapping returns the expected design point.
- `sizeHint` scales with the zoom.
- The view bars appear and disappear at the right sizes.
- Half-notch deltas add up to exactly one notch.
- The top-left corner survives a change of zoom.